Several benchmark files each carry their own private copy of the helper that turns a 16-digit hexadecimal key into an OpenSSL DES key schedule, and others spell the same steps out inline. The copies should collapse into one shared helper so OpenSSL comparisons stay consistent and easier to maintain.

This benchmark file defines schedule_of inside its VEK_BENCH_OPENSSL block. It decodes eight bytes of key from the digits with kHexa, calls DES_set_key_unchecked and returns the schedule. Another benchmark file has the identical function, and the file-encryption benchmarks repeat the same four lines inline. I am moving it into the shared bench header as an inline function next to kHexa. There it sits under the same VEK_BENCH_OPENSSL guard, because DES_key_schedule only exists when OpenSSL is available.

In each file I drop the local definition and add a using declaration for vek::bench::schedule_of. That declaration also has to be guarded, or builds without OpenSSL would break. The inline call sites become single calls to the helper. Behaviour should not change, so the checks are that the benchmarks build both with and without VEK_BENCH_OPENSSL and that the OpenSSL benchmarks run as before. The test sources get the same cleanup, using the shared hexa_of and bytes_of in place of their local copies.